Downloads spend too much time switching threads. Each block read is handed to the connection thread, even when the internet layer already holds enough received bytes to satisfy it. On a fast link that means one thread switch per block for no reason.

Callers need a way to take the bytes that are already held, without waiting and without touching the network. Only reads that really must wait for the network should pay for the handoff. The end of the body and any failure must still be reported correctly.

Today every block read is handed to the connection thread, which then calls InternetReadFile. The caller blocks on the handoff even when the layer already has the data buffered. The emulated WinINet header offers only the waiting read. So the first piece is a non-waiting entry point: InternetReadFileExA taking an INTERNET_BUFFERSA, with an IRF_NO_WAIT flag. Only lpvBuffer and dwBufferLength matter, and dwBufferLength returns the count read.

Its contract needs care. A zero count from a no-wait read is not the end of the body. A failure of the exchange is not reported by it either; that is left for the next waiting read. Without that rule, a caller would mistake "nothing held yet" for the end, or lose bytes that arrived before a reset.

On the consumer side, the read action first takes held bytes on the calling thread. If they fill the request, it returns without a handoff. Otherwise Execute reads after an offset. If the waiting read fails after some held bytes were taken, I keep the error and raise it on the next call, so those bytes are delivered first.

When fire-action handlers are installed, every read still goes through FireAction so they see each one. One effect is that a read already complete from held bytes asks nothing further. That changes the downloader test's expected read sizes, which no longer include the trailing 0.

Tests should pin down three things:
- Mixed reads reassemble the whole body, and at least one no-wait read returns bytes.
- A body cut short yields every received byte, then an aborted or reset error from the waiting read.
- With a stalled server, a no-wait read returns zero at once and succeeds.